Group rows in the grids are painted with fixed light-blue and grey colours, and the line under each band is a fixed grey. Under a dark or high-contrast palette these bands stand out as bright slabs, and the bold group text may be hard to read on them. The band, its selected form and its bottom line should follow the active palette. Then group rows look right in any theme and stay in step with the rest of the grid.

Today GroupRowDelegate::PaintBand fills the band with one of two hard-coded light colours, depending on whether the row is selected, and draws the bottom line in a third hard-coded grey. It has no palette, so it cannot adapt. GridView::drawBranches calls it too, to paint the band under the expand button, and that call also has no palette. The grid cell delegate and the caption shading are moving to a shared helper, BaseToward, from widgets/Look.h. It blends the Base colour toward another palette role by some fraction. I'll use the same helper here so the group band matches the grid lines and the quiet selection instead of going its own way. The band blends Base toward Highlight, a little for a plain band and more for a selected one. The line blends Base toward Text, so it reads as a darker edge on light themes and a lighter one on dark themes.

Going by the old colours, the fractions I pick are 0.1 for the band and 0.22 for both the selected band and the line, but that is my own choice. PaintBand gets a QPalette parameter, so its declaration in the header changes as well. PaintGroupRow passes option.palette. drawBranches passes the view's palette(), so the band under the button and the band under the text agree. A test should check that PaintBand's fill colour changes with the palette it is given. It should also check that selected and unselected bands differ, and that both call sites pass the palette.